The login box accepts any character in the user and password fields. Every other input box in the program refuses a character the database cannot hold, shows a message naming that character, and leaves the text as it was. The login form should behave the same way. A stray character like 中 should not reach the connection attempt, and the clerk should be told why it was refused. Portuguese letters such as ç, ã and õ must still be accepted. The dialog is modal, so it should also have a fixed size and offer no maximise button.

The two text fields on TLoginForm, User and Password, are plain QLineEdits with no filter on what they accept. Elsewhere in the program a box refuses any character the database's character set cannot store. The character is not inserted, and a message box names it. That is why the order-search question and the data-bound edits now refuse 中. The login form was left out of this, so a user name or password containing such a character would probably be passed on, mangled into "?", and fail at the connection with no clear reason given. The fix is to attach the same refusal the other boxes use to both fields, not to write a separate validator for this form. That keeps one rule and one message text across the program. A QValidator would not do: it rejects the character silently and cannot raise the explanatory message.

There are edge cases. The Password field uses echo mode Password, and the refusal still has to work and report the character there. Accented Portuguese letters must pass, since the shop's names use them. The refusal message appears after the editor has finished handling the key, so a test has to wait for it with QTRY rather than check straight away. Separately, the dialog should have a fixed size so that no maximise box is offered. The order-search question appears to need the same treatment.

For the test, I record messages with TMessageRecorder. For each of the two fields I type "Loja", then send 中 as a raw key event. The text must stay "Loja", exactly one message must arrive, and it must contain 中. Sending ç, ã and o one at a time must then give "Lojação". In the existing fields test I add a check that minimumSize equals maximumSize.